The rules of the board are tangled up with the code that draws it. Moving pieces and groups, deciding when two pieces join, scoring a join, and writing or checking what a save holds all live in the piece system that also renders and plays sounds. So none of this can be exercised without the whole game running, and a mistake in joining or saving shows up only in play. The board's model should own these rules and be testable on its own. Whoever draws the board must still learn of each join as it happens, so it can play the sound, burst and glow.

Today PUZZLE_PIECES_SYSTEM declares and defines PieceMove, MovePiece, both MoveStr overloads and MoveVstr. The complete border group refuses to move unless borderMoveAllowed is set. A loose piece at rest stops half a cell inside the board's edges. The system also owns the join chain: Banzai, RadiusTest, GlueTest, GlueTwo, Campai, GlueNstr and CalculateRegistr. Snapshot copies every counter and name by hand, rounding distortion to a whole percentage with lround. It fills the pieces through a local RestingState, which counts a running quarter-turn as finished and a glide as arrived, and keeps inPocket only for a loose piece. LayoutFingerprint runs FNV-1a over those resting states at a sixteenth of a pixel. BoardModel already holds the pieces, groups, counters, TestTwo, BorderComplete and BorderGroup. So the rules are split: the model knows what a join means, and the system knows how it happens.

The cause is that moving and joining need the board's bounds and the camera. Pieces in the pocket keep screen pixels, and snapping is measured in screen pixels at the current zoom. Only the view had that information. I will give the model a board rectangle with the present defaults and a pointer to a const BoardView. A piece in the pocket is carried to board pixels through Camera(), and with no camera the board is the screen, so a headless model still works. snapScreenPixels is handed in by the owner, and SnapTolerance turns it into board pixels at the camera's zoom. BoardPosition and BoardPlace give every piece's place in board pixels, in or out of the pocket. SetInPocket and VKoffNSTR convert between the two spaces when a piece crosses over.

For the feedback, the model's rule is that it draws and plays nothing and reports through events. A queued event is too late and too thin for a join: the view wants the two pieces, the merged group, the gain, the time since the previous join, and whether this join finished the puzzle, at the moment it happens. I am adding a protected virtual ShowJoin that takes a BoardJoin and does nothing by default. The system, which probably derives from the model, overrides it. Because of that the destructor becomes virtual. A stored callback would also work, but the subclassing already exists, so the virtual hook is the lighter choice.

The edge cases to keep are these. sinceLast is 0 when two joins land in the same frame. assembled is set on the last join only. TakenByBorder keeps selected pieces that belong to a finished border out of selection moves. justDropped records the group that should settle to the bottom of the play order, with -1 meaning none. The distortion rounding must survive the move, or a reload would cut the picture differently. RestoreCounters recounts what follows from the pieces, takes the rest from the save, and returns false when the save's own counters disagree, so the loader can warn instead of silently trusting it.

Elsewhere, Snapshot shrinks to WriteState plus what only the view knows: the fly and frame flags, resolution, screen size and view offset. The moved declarations, along with VKoffNSTR, HelpOff and PlacementPuzzle, leave the system's header. RestingState and LayoutFingerprint move into the model's source. The loader probably needs to call RestorePieces and RestoreCounters, and the system must set camera and snapScreenPixels. Both still need a look.

A test should build a bare model with no camera and place two grid neighbours within the tolerance. It should check that Banzai joins them, that the groups merge, that ShowJoin fires once with the right pieces and gain, and that the border group ignores moves. It should also check that the fingerprint changes after a move, turn or pocketing, and that WriteState followed by RestorePieces reproduces every resting place.